Building the separator line for a DataBar row is slower than it needs to be. The interior full bytes of a pixel span are inverted one at a time. The width check is also looser than the separator's run encoding can handle: element widths up to 200 are accepted, yet runs that reach 256 can overflow it. Inverting long spans should be faster, and rows whose widths could produce an over-long run should be rejected up front, so the resulting separators stay correct.

Today `flipPixels` XORs the partial first and last bytes with their masks and inverts every byte strictly between `s.first` and `s.last` one at a time. For wide lines that inner loop dominates. I can invert eight bytes at once by loading a `uint64_t` with `std::memcpy`, complementing it, and storing it back. `memcpy` avoids alignment and aliasing problems, and bitwise NOT is byte-order independent, so the result is identical. A byte tail loop handles whatever remains below eight, and the loop bound `b + 8 <= s.last` keeps the word writes off the last byte, which still gets its mask. The file probably needs `<cstring>` included if it is not already.

In `separatorLineFromRow` the width guard rejects only when the widest element exceeds 200. A run of the element separator, probably adjacent elements merging with the guard neighbourhood, can then reach 256 or more, which the run representation may not hold. Capping each width below 128 keeps every run below 256. Since I only need to know whether any width has bit 7 or higher set, OR-ing the widths into `anyWidth` and testing `>= 128` is enough. This is equivalent to max ≥ 128 for byte-sized widths and drops the compare-and-select per element. I'll add a comment stating the invariant, and label the sum-13 test as detecting a finder's core for readability.

Tests should flip spans whose interior is 0, 7, 8, 9 and 16+ bytes, at varied byte offsets, and compare against a byte-wise reference. They should also check that a row with a width of 127 is accepted, that 128 is rejected, and that the `total` limits of 10 and 1000 are unchanged.